The simulator's --expect-image check only confirms that flash holds the HEX image past the boot jump bytes and outside the protected rows. A module can pass even when the update left a wrong boot jump or a wrong final block, and either would stop the module from restarting into the boot loader or starting the application. The check should also judge the boot jump for the simulated chip and version, and the final block with the image's tail. It should take the tail from the .tail file beside the HEX, or from a file given with --expect-tail. Bad or missing tails should stop the simulator at start with a clear message. Separately, `info` should show each board's hardware code beside its name, as `images` does, because boards without their own name share one.

Today the simulator's start-up test feeds a short list of option and value pairs to the bootsim binary: a missing HEX, a directory given as a HEX, and a report path under a plain file. It expects exit code 2, a message starting with "torvane-bootsim: " plus the option, and no device offered. That list can only name one option per case, so it cannot express a failure that depends on several options together. The new tail handling needs exactly that.

The check has to know the final block's tail, which it cannot derive from the HEX. It comes from a file beside the HEX with the same name ending in .tail, as in the product images folder, or from --expect-tail. So I turn each case into a struct. It holds the whole argument list, the option the message must name, and a fragment the message must contain. The fragment matters because "cannot read" and "cannot create" on the old cases only pinned the prefix before. Now each case also says why it failed.

For the fixtures I copy kbv7e-26k80.hex into the temp dir as alone.hex, so no tail sits beside it. Given on its own, it must fail on --expect-image and point at "--expect-tail FILE". With --chip 72 and a tail file that does not exist, the complaint moves to --expect-tail with "cannot read". A tail whose first line is a comment and whose second holds "90 EF jump" must be rejected with ":2: not a byte: 'jump'". That pins both the line count that includes the comment line and the quoted word. A tail of 65 zero bytes must fail with "65 bytes, more than a 64-byte row", since a PIC18 row is 64 bytes. I pick chip 72 so the row size is known. Last, --expect-tail without --expect-image must say it "goes with --expect-image". Every case still asserts that no /dev/ path appears, so none of these reach the point of offering a port.

The image check itself and its help text live in other files. The product-image test there probably runs the same check against what the updater programmed. This test only covers argument handling at start, which is the part a user meets first. A failure there costs a whole simulated line run.

The second need is in the shell commands. `images --json` already carries board, board_row, slot, size, hardware_code and preparation_code. `info` probably names only the board, and for boards that share a default name that is ambiguous. I add a test that parses the JSON and, for each image, finds the "row … slot …: … bytes, " prefix in the info output. The %3d and %6d widths are matched as written. The test then takes that line through its newline and requires it to end with ", board NAME (0xHH), preparation 0xHH". Hex is formatted as two uppercase digits.

Deriving the expected text from `images --json`, not from fixed strings, keeps the two commands consistent without tying the test to the current product data. The substring includes the trailing newline on purpose, so the codes must close the line rather than sit somewhere in it. The formatting in the info command itself still needs the matching change.